The GUI, the CLI and the worker each read and check the CSV on their own, and they turn a refusal into a message each in their own way. The CSV should be read and checked once, and the run should work on those same tracks. The pipeline benchmark has to keep building its worker the way the app does.

Today the benchmark's measure() builds a PipelineWorker from a CSV path plus a long row of positional arguments: format "m4a", three booleans, the yt-dlp and FFmpeg wrappers, and four nullopts. The worker is moving to a different constructor that takes a QList<Track>, the output folder, an optional playlist and a RunOptions. So this call has to change with it, or the benchmark stops compiling. The CSV is no longer the worker's to read. Here I read it myself with load_csv, turn it into tracks with tracks_from_csv, and include csv_import.h for those two functions.

In RunOptions I set only yt_dlp_path and ffmpeg_path. Format, playlist writing and art embedding then come from its defaults. I still need to check that those defaults match the old "m4a", false, true, true. If they don't, the figures measure a different run. I could go through plan_run as the GUI and CLI do, but the benchmark's fixture CSV is known to be good, and the refusal handling adds nothing to a timing. The set_search_ahead and client-factory setup for the "before" comparison stays as it is.